The shell's file helpers have grown a platform-specific layer that only the pet listing and the places-file handling use: reading a file's device, inode and nanosecond change times straight from the system, plus a check against the kernel's coarse clock. The listing should judge whether a stored pet file is unchanged from what the standard library reports of it instead. The public file interface should shrink back to reading and atomic writing, with the write-permission rule kept as an internal detail. That makes the helpers easier to keep correct and less tied to one system.

Right now this file exports three things beyond reading and atomic writing. `stat_path` calls `::stat` or `::lstat`, depending on `Links`, and fills a `FileStat` with regularity, size, device, inode and `st_mtim`/`st_ctim` in nanoseconds. `file_clock_not_past` reads `CLOCK_REALTIME_COARSE` and reports whether a change time is at or ahead of that clock by less than a second. `may_replace` is declared in the header so that callers outside this file can ask whether `write_file_atomically` would replace a path. Those callers are the pet library's stamping and the places-file code that decides whether a rejected file is worth setting aside.

Those callers are going away. The pet listing takes its stamp from a refreshed `std::filesystem::directory_entry`, recording only size and last write time. It keeps what it read only when the stamp held across the read and the write time is old enough to have settled. The places-file helpers `worth_keeping` and `set_aside_rejected` are dropped. With that, nothing I know of needs `stat_path`, `file_clock_not_past` or `FileStat`, though I still need to search the project for any other caller before deleting them. Keeping unused POSIX-only helpers would leave dead surface that still has to compile and be tested on every platform.

I don't want to remove `may_replace`, because `write_file_atomically` still relies on it to refuse an existing file that may not be written with EACCES. The header's doc comment promises that behaviour. So I am making it local instead. I move it up next to `os_failure`, probably into the same unnamed namespace, so it is defined before its use and is no longer visible outside. I fold the header's description into its comment: a missing file may be made, an existing one replaced only when it may be written. Its logic stays as it is. A path that cannot be stat'ed or is not a regular file passes and is left for the rename to report. For root, a file with no write bit at all is refused. Everyone else goes through `faccessat` with `AT_EACCESS`. The `<time.h>` include only served `clock_gettime`, so it goes. `<sys/stat.h>` stays for `may_replace` and the reader. In the header, `<optional>` can go once `stat_path` is gone, as long as nothing else there uses it.

One edge case is worth being careful about. The new listing stamp has no inode or change time. A file swapped for another with the same size and modification time, for example by a copy tool that preserves times, will look unchanged. That is a limit of the listing's design, not of this file. Here I only have to make sure `write_file_atomically` behaves exactly as before.

For tests, anything exercising `stat_path`, `Links` or `file_clock_not_past` has to be removed or it won't build. What should stay pinned down is the write rule seen through `write_file_atomically`. Writing to a missing path creates the file. Writing over a writable file replaces it. Writing over a file the caller may not write fails with EACCES and leaves the content untouched. When run as root, a file with no write bits is still refused. A listing test should check that a stored pet file modified just now is read again on the next listing rather than served from the index.